Writing the settings file still goes through printf-style formatting, with "%d" for the integers and "%4.1f" for the extraction latitude and longitude bounds. The track export has already moved off printf for speed and exactness, and the logbook records and lift-extract texts are moving the same way. The settings writer should follow suit so that one set of field-formatting helpers is used across the code. The file's text must stay exactly the same: each value on its own line, and the bounds still shown to one decimal in a field at least four characters wide.

Right now formatSettingsFile builds its text one line at a time through the `line` lambda. The integer fields (firstFlightNumber, flightsPerPage, serialNumber, comPort and the three extract wind values) go through formatText("%d", ...). The four extract bounds go through formatText("%4.1f", ...) after a cast to double. The track writer used to keep its own appendFixed and appendInteger built on std::to_chars with right-alignment. Those now live in the shared text_fields header: appendFixed takes a precision and a width, appendInteger takes a width and a fill, and there is an integerText that returns a string. I include that header here and switch over to it.

The integers map straight to integerText. The bounds need "%4.1f" as a string, and nothing I'm using returns that directly. So I add a small local fixedText(float) that appends with precision 1 and width 4 into an empty string. It takes a float parameter, and the conversion to double happens implicitly when the value is passed to appendFixed. I keep it inside this file's anonymous namespace, next to scanFloat, so no shared interface grows for a single caller.

The edge cases come from printf semantics. A negative bound such as -12.3 is wider than four characters and must not be cut short. A small value like 5.0 must pad to " 5.0". Rounding has to match printf: to_chars fixed is specified to give the same characters as printf in the C locale. A round-trip test should format settings whose bounds are negative, short and wide and whose integers are negative, then compare the result byte for byte with the old printf output. It should also check that scanFloat reads each bound back unchanged.